When the credentials file exists but cannot be read, or is not a JSON object holding an object "Credentials", loading quietly overwrites it with the factory defaults. What the file held is lost, and nothing shows that the factory secrets are back in force. A damaged file should be kept aside, not destroyed, and the event should be logged.

Today Credentials::load() treats every failure of ComJsonFile::readJsonMember the same way: a missing file and a corrupt file both get the defaults saved over them, and a failed save is only logged with qWarning. For a missing file that is fine. For a damaged one, quietly putting the factory secrets back is the real harm: the old contents are gone and no event records it. So I tell the two cases apart with QFile::exists. When the file is there but unusable, I rename it to the file path plus ".bad", exposed as damagedFilePath(), then write an event log line and the defaults. I do it in a private helper, setAsideDamagedFile(). An older ".bad" file gives way to the newer damage, so I remove it before the rename. If the rename fails, I leave the file untouched, skip the save so its contents survive, and log an event that says so. The defaults still hold in memory.

The header comment on load() has to describe all of this. Tests should check four things. A missing file leaves no ".bad" file and no event. Each kind of damaged content ends up in the ".bad" file, the defaults are written, and one event appears. An older ".bad" file is replaced. A file that cannot be moved is left as it is, with the other event line.